The find-in-files benchmark reports the hit count only from the round with the fastest end line. The search is now decoding files on background threads, so a round that misses files could come out fastest and its short count would look normal. The benchmark should keep reporting the best times, but it must never let a fast round hide one that found fewer hits. Any mismatch between rounds should be visible.

Right now the round loop takes the minimum of the first-hit times. It takes the end-line time and the hit count together, and only when a round beats the best total time. So nHits always belongs to the fastest round. That was harmless while the walk was sequential on one thread. Now files are decoded ahead on several threads and handed back in walk order, and a bug there could drop files. A round that skips work is also likely to be the fastest, which is exactly the round whose count gets printed.

I'll take the minimum of dwTotalMs on its own and track the hit count separately. The first round seeds it, because best starts with a value that is not a real count. After that I keep the lowest count seen. Whenever a later round's count differs from the count so far, I write a line to stderr naming the round and both counts. Stdout keeps its three numbers, so callers don't change, but the header comment needs to say the count is now the lowest from any round. A check of this should run several rounds against a fixed folder and expect a constant count with nothing on stderr.